CSV and XLSX exports of member data come out with whatever permissions the system default gives. A re-export over an existing 0644 file also stays readable by others. Exports should be readable by the operator only. Separately, CSV cells beginning with =, +, -, @ or a tab are read as formulas by spreadsheets. Such cells should open as text, while plain signed numbers like -1500 stay numbers.

Today writeCsv opens the path with WriteOnly | Truncate. A new file gets the default mode under the umask. An existing file keeps its old mode because truncation does not touch permissions. writeXlsx hands the path straight to workbook_new, which probably behaves the same way. Setting permissions after writing would leave the data briefly readable and would be easy to forget, so I want one helper, preparePrivateFile, that creates the file owner-only, or tightens an existing one, before anything is written. The XLSX writer then writes into that already-private file and keeps its mode. PDF export probably needs the same call where it lives. Errors from the helper go back through the same error string and the function returns false.

For cell content, each value currently only loses commas, has newlines turned into spaces and has carriage returns stripped. I run it through spreadsheetText first, which prefixes a quote when a spreadsheet would treat the value as a formula. Because the prefix comes before the carriage-return stripping, "\r=1" ends up as "'=1". Tests should pin owner-only mode for csv, xlsx and pdf, both new and replacing a 0644 file, plus the quoted and unquoted cell cases.